The SD-card cleanup at the end of a workflow exists only as one fixed step. It always logs its own heading 35315 at 95, builds its own device parameters, and hides whether the card was cleaned. The workflows are moving to plans of phases run by a phase runner. They need the cleanup as a clean-up phase that checks the device only when it runs, because an earlier step may have re-found the device and replaced its record. When the cleanup fails, the notice 35404 should be recorded as the phase's result. The existing step must keep its current behaviour.

Today cleanSdCardStep returns early when there is no window, no device or an empty password. Otherwise it logs heading 35315 at 95, with " #n" added when a device number is given. It then fills a DeviceStepParams by hand and calls cleanSdCard, and if that fails it asks the operator with 35404. The result is thrown away and the heading cannot be separated from the work, so a phase runner cannot use it. The step also takes the device pointer by value, which fixes the record when the plan is built. The workflow steps can swap that record for a new one after re-finding the device, and a later step must never touch the old record.

I'll split the work into two parts. cleanSdCardOrAsk does the cleanup and the 35404 notice, with no heading, and returns true when the card was cleaned. It builds its parameters through deviceContext and paramsFor, the same way the Steps struct now does. sdCardCleanUpPhase wraps it as a Phase with heading 35315 and position 95. Its `when` condition requires a device and a non-empty password. The device is taken as `net::DeviceRecord* const&` so the check and the step both read the current pointer when the phase runs. If the cleanup fails and a runner is given, the runner gets noteResult(35404). cleanSdCardStep stays as a thin wrapper, so its heading and early returns do not change for current callers.

The lambdas capture the channel, the device reference and the password by reference. This means the caller's variables must outlive the plan, and callers need to check that. A null runner has to work and simply records nothing. While I'm here I'm renaming the `window` parameters to `channel`, which is cosmetic. Tests should pin down four things: the phase is skipped with no device or an empty password; it reads a device pointer that is reassigned after the phase is built; 35404 is noted only on failure; and cleanSdCardStep still logs the numbered heading.